Today every caller that reads replies has to say which board's replies it wants. Only the raw send path deliberately accepts any board's reply, so that a firmware answering with the wrong address can be seen. The reply reader should know its address filter from the moment it is set up for a request. Then callers only wait for the next reply, and the raw send exception is decided in one place.

Right now RunOnLine builds the ReplyReader with only a length limit: protocol::kMaxFrameLen for Command::Send, protocol::kLongestReplyLen otherwise. The board filter is passed on each call to Next. RunSend, for example, calls replies.Next(protocol::kAnyAddress, deadline) and carries the comment about wrong-address firmware. The address filter belongs to the request just as much as the length limit does. I want to decide both together when the reader is constructed. I compute a single raw flag. If it is set, the reader gets kAnyAddress; otherwise it gets request.board. I move the explanatory comment here, next to that choice.

Next then takes only a deadline. So every caller of Next needs a look, with the address argument dropped. RunSend is one, and the status and grab paths probably are too. ReplyReader's constructor and member have to change to match. A test should pin down that a non-raw session ignores replies from other addresses, and that a raw send still surfaces a reply carrying any address. It should also check that a broadcast send still returns before it waits.